The emulated editor in the plugin test harness behaves only like a 1.7x FAR host. Plugins that must also run under later hosts cannot be tested against them. Tests need to choose which host the emulator imitates. The differences that matter are whether ECTL_GETINFO reports ANSI mode, whether ECTL_GETSTRING hands back the editor's own buffer or a copy, and whether ECTL_INSERTTEXT breaks lines on a bare LF. A harness reset must return to the 1.7x host. An editor in ANSI mode must also store inserted OEM text in its own code page and convert it back to OEM on request.

Today the harness's editor emulation answers EditorControl as one fixed host. I want tests to choose between the 1.7x behaviour and that of the later hosts, and I want that choice to sit with the harness state H. A reset should clear it along with everything else, so one test cannot leak its choice into the next. I'll expose it as a profile on the harness, HostProfile::Classic and HostProfile::Later, and have Reset put Classic back. A set of per-call switches would let tests combine behaviours that no real host shows, so a single profile is the better fit.

The details to pin down are these. Under Classic, ECTL_GETINFO reports the editor's ANSI flag, so AnsiMode is 1 after SetAnsiMode(true). FileName must also be the same pointer on repeated calls, because plugins written for 1.7x keep that pointer. Under Later, AnsiMode reads 0 even though the editor is still in ANSI mode, and the file name still matches what SetFileName stored. ECTL_GETSTRING returns a copy, not a pointer into H.Editor.Line(n).Text. ECTL_INSERTTEXT treats a lone "\n" as a line break, so inserting "a\nb" into the two-line "one\ntwo" buffer gives three lines. Whether the Classic insert path already splits on LF needs a check. The test only pins the Later behaviour.

The second need is code-page handling in ANSI mode. Plugins pass OEM text to ECTL_INSERTTEXT. An ANSI-mode editor should store it converted with OemToChar, and ECTL_EDITORTOOEM should convert it back. The test picks OEM bytes 0x82 and 0x9C, which change under that conversion. The ASSERT_NE on the converted copy makes sure the test does not pass when OEM and ANSI happen to agree.

The profile also needs to be added to the harness and consulted in the GETINFO, GETSTRING and INSERTTEXT handlers. The copy that GETSTRING returns must live somewhere that outlasts the call, probably storage owned by the harness. SetFileName and SetAnsiMode are needed on the editor model if they do not exist yet. The existing fault-injection tests should be unaffected, since Classic stays the default.